The document writer's index and HTML import fall short. Today the index is a field whose result a reader rebuilds on update. That throws away the layout we write, the page numbers right-aligned after dots in columns. Updating should keep the entry layout and only refresh the page numbers. InsertHtml also drops much of the formatting in the fragment, such as paragraph alignment and indent, strike, super- and subscript, and font face, size and colour. That formatting should come through.

Right now the header says the table of contents and the index are both fields with precomputed results. Page numbers are estimated from a simple layout, and the reader is asked to update fields on opening. For the index, that update regenerates everything from the reader's own index field. Our letter headings, case-insensitive sorting and dot-leader page numbers get replaced by whatever the reader's default produces. I'll keep the contents as a field. For the index, I'll write ordinary paragraphs in the same AddIndex layout, with each page number a page reference to the bookmark of its mark. Marks from MarkIndexEntry, including cell ranges, therefore need bookmarks, and the update on open then refreshes only the numbers. The right-aligned tab has to sit at the column's edge so the dots run to it in each of the `columns` columns. I'll also improve the page estimate to lay the text out line by line, since the prefilled numbers are what a reader sees before updating.

InsertHtml gets a wider converter: paragraph alignment and indent, strike, sup/sub, and font face, size and colour, alongside what it already handles. Tests should pin down three things. First, index entries emit page-reference fields to existing bookmarks with the tab stop at the column width. Second, entries with the same text at several marks each get a reference. Third, the new HTML attributes map to run and paragraph properties, with nested and unknown ones handled sensibly.